When a sheet has no print area set and I print it, the drawing objects on the sheet (shapes such as a filled rectangle) do not appear on the printed page. Only the cell contents come out. Printing without a print area should include every drawing object on the page, just as it does on screen, so that the printout matches what the user sees.

The test creates an object with `ObjCreate(3, 30, 2, 34, 6)`, gives it a blue fill, and prints through `FilePrint(false)` to a PDF. Probably the print path only draws objects when an explicit print area exists. Without one, it falls back to the used range of the cells, and the objects are skipped or clipped away, since only cell A1 holds a value. My guess is that the fallback range is taken from cell data alone and never from object extents, or that object painting is tied to the print-area branch. I still need to look at where `FilePrint` sets up the page region. The fix should make the default printed region cover the objects' bounds as well, and it should paint the objects in that case. I prefer that over forcing users to set a print area.

The test should render the PDF with pdftoppm at low resolution and count strongly blue pixels, that is a high blue value with a low red value. A margin of more than 30 makes it robust against antialiasing. It should rely only on a cell at 1,1 plus one object that lies well outside that cell, so the used-range case is exercised.